The audit helpers can turn a user id into a name, but not a user name back into its id. Code that is given a user by name needs the matching uid, and it must be able to tell when the system knows no such user.

The audit settings header declares `UserName(unsigned uid)`, which asks the password database for a name and returns an empty string when there is none. The reverse lookup does not exist. The audit work going on around it, with trails read into reports and the who/outcome wording moved into shared words, probably needs to match a named user against a record's `uid`, so I am adding `UserIdOf(const QString &name)` next to `UserName`. It returns `std::optional<unsigned>`. A sentinel would be wrong here because 0 is root's real uid, so "unknown" has to be a separate value. That is why the header now includes `<optional>`.

The implementation uses `getpwnam_r` with a fixed 16384-byte buffer. It encodes the name with `QFile::encodeName` so it matches what the system stores. A nonzero return or a null result both give `std::nullopt`. That means a name too long for the buffer (ERANGE) also reads as "no such user", which is acceptable for account names. A test should check that the current user's name maps back to `getuid()`, and that a made-up name gives no value.